Every commit, rename and replace calls fsync directly, so the test suite waits on the disk each time. No test can check that a replace actually flushes both the new content and its folder. Tests should be able to count flushes and skip the real ones, while production behaviour stays the same.

Today _lcommit calls fsync on the open file's descriptor, with KernelWriteFaultDue checked first. _lrename opens the destination's folder and fsyncs it. The Flush and FlushFolder helpers elsewhere do the same. Writes already go through a seam that counts them and can inject faults, but flushes do not. So tests cannot observe a flush, and every flush really goes to disk, which is slow. I will route all four call sites through one KernelFlush(fd) that lives beside the write seam. It counts each call and makes the real fsync unless a test has turned that off. It returns fsync's result, so the errno handling in _lcommit is unchanged. This keeps the counting and the choice to make the real fsync in one place.

KernelResetWriteSeam should turn real flushes off and zero the count. Test setup then counts without touching the disk. Production never calls the reset, so real flushes, which start on, stay on there. That part still needs a check: I need to confirm nothing outside tests resets the seam. The test should show that a replace flushes exactly twice, once for the content and once for its folder. It should run in both counted and real mode and read back the same content each time.